Loading a full text image into the view's string array is slower than it should be. Every line goes through the general single-entry add path one at a time, and that path does far more per line than copying a short line needs. I want a way to fill the array with many lines in one call. It must give exactly the same entries as adding them one by one. If memory runs out partway, the array must still be consistent, and a later ordinary add must carry on correctly. The loader and the load benchmark should use it.

Today each `Add` picks a place in the current character chunk, or calls `NewChunk`, and copies the text with `CopyCharacters`. It then moves `Free` and goes through `Append`, which calls `NextBlock` when `NextEntry` reaches `BlockEnd`, stores the entry and bumps `Count`. The loader drives this through `ForEachLoadedLine` with a lambda calling `lines.Add` per line, and issues its own prefetches a few slots ahead. Each block of entries is a separate `make_unique_for_overwrite` allocation.

The per-line cost comes from three places. First, after a character copy the compiler must assume `Free`, `FreeEnd`, `NextEntry`, `BlockEnd` and `Count` may have changed, so it reloads them from the object on every line. Second, the copy branches on each line's length. Third, every growth of 100 entries is its own request to the allocator.

I'll add a batch method, `AddEach(count, textAt)`, that keeps the free pointers and entry cursor in locals for the whole loop. It writes them back through a small `handBack` step only before `NewChunk` or `NextBlock` and at the end. The hand-back also adds to `Count` the entries stored since the last one. That way, if asking for room throws, the array already records everything it holds. A template parameter `Readable`, a multiple of sixteen, lets the caller promise that bytes up to that many from each text's start may be read. A text no longer than that is then copied as a fixed run of sixteen-byte moves with no length branch. `Add` becomes `AddEach` with one element, so there is a single path. The `Append` helper goes away rather than being kept beside it.

The edge cases need care. An empty text still gets the `""` entry and takes no room. The room asked for is `max(size, Readable)`, so the overlong fixed copy never writes past the chunk's end. `Free` advances only by the real size, and the spare bytes are overwritten by the next entry. Texts longer than `Readable` fall back to `CopyCharacters`. A count of zero must leave the array untouched. The capacity rule of 101 plus 100 per block must not change.

Next, blocks get cut from 4096-entry slabs through a new `CutBlock`. `Blocks` then holds raw pointers and `Slabs` owns the memory, and the constructor, `NextBlock` and `Flush` must take `Blocks[i]` instead of `.get()`. On the loader side I'll expose the readable bound as `LoadedLineReadable`, which is 112 and asserted to be no more than `SlotSize`. An `AddLoadedLines` helper will fill the array this way. The prefetching in `ForEachLoadedLine` can probably go, and the benchmark should switch to the helper.

Tests should take texts of lengths 0 through 130 from a buffer readable well past them, so both copy paths run. They should add thousands per run so many chunks and blocks are crossed, with a plain `Add` between runs, and end with an empty run. Then they check the count, the capacity formula, and every entry against the expected strings. The loader test should also compare `AddLoadedLines` output line by line with `ForEachLoadedLine`.